When a statement has no translation, the converter rolls back the whole conversion context to its state before that statement. It should undo only what the failed statement could have changed, keep everything else the context holds, and reliably resume at depth zero.

Right now the guarded statement wrapper saves indent_, blocks_, selectDepth_ and a full copy of ctx_. If statement throws Untranslatable, it puts all of them back and calls note(s). The full ctx_ restore is too blunt: any other context state gets reverted along with the changes from the aborted statement. As far as I can tell, that statement can only touch the arrays, the sheetVars, and the usesGrid, usesAddress and usesMath flags. I'll save and restore just those, next to the existing indent, block and select rollback. I'll also set ctx_.depth to 0 instead of restoring a saved value. The exception can be thrown partway through a nested expression, which leaves depth raised, and I believe it is meant to be zero between statements. I should confirm that this wrapper is only entered at statement level.

Any field I don't roll back is now trusted to survive a failure. So I need to check the context structure for other fields a statement might modify. If I find one, it belongs in the saved set. A test should run a statement that declares an array or sheet variable and sets one of the uses flags, then fails. It should check that none of those show up in the output header, that later statements convert normally at depth zero, and that the context state I intend to keep survives the failure.